When the manual entry wizard closes, saved or not, the measurement tab is sent back to its start as though a measurement had been stopped. The tab should instead learn that the wizard has ended and then show what fits the current state, such as whether the monitor is still connected.

Right now ManualEntryController::attach connects the controller's returnToStart signal to instruction_screen::go_back_strat. That is the general "back to start" slot, so the tab treats the end of a manual entry like any other trip back to the start. The screen is moving its state into a MeasurementSession, and BPAccessoryDisconnect now deliberately lets the wizard stay when the monitor drops. It only records that the device is gone (device_yes_no_, the battery icon) so the tab underneath knows "for when the wizard ends". That ending needs its own entry point on the screen.

So I point returnToStart at the new manualEntryEnded slot and leave go_back_strat for its existing callers. The other wiring stays as it is: manualEntryRequested to maual_tonara, the saved indicator and clearComments. Tests should cover closing the wizard after the monitor disconnected while it was open, and closing it with and without saving. In each case the tab should come back in the state that matches the monitor.